The draft window has grown into a tangle. Saving, the last-saved copy, the needs-save answer, the revision list and the watch on the entry are spread across several parts that each reach into the others' privates. The editing commands reach into two of these parts and rewrite entry fields themselves when reverting. The document side of a draft should sit in one place that owns the entry and its history, separate from the window. Callers and tests should ask that place whether a save is needed, to renew the saved copy, or to apply a revision. This matters so document behaviour can be reasoned about and tested apart from the UI.

Today DraftEditing does two kinds of work. It asks the user, and it rebuilds the window after a revert. It also moves document state around itself. askToRevert and revertDocumentToSaved read m_draft.m_saving->savedCopy(). The saved revert then pushes the current text into m_draft.m_revisions with take(), so the text typed since the save is not lost, and calls restoreFromCopy on the entry. revertToRevision does the same take() and then sets body, title, extended, summary and edit mode one field at a time from the map. After loading the editors it calls m_draft.saveToDisk() and m_draft.renewCopy(). rebuildRevisionMenu hands the whole menu to DraftRevisions::fillMenu. So the rules for what a revert does to the entry and its history live in the window code, split between DraftSaving and DraftRevisions.

I'm pulling the document side into a DraftDocument reached through m_draft.document(). It owns the entry handle, the saved copy, writing to disk, needs-save and the revisions. The draft header already plans for this: DraftSaving, DraftRevisions and DraftEntryWatch leave the forward declarations, and entry() is no longer an inline lock on m_entry. In this file, askToRevert asks document().savedCopy(). The saved revert collapses into document().revertToSaved(), which returns false when there is no copy and otherwise records the revision and restores. revertToRevision calls document().applyRevision(revision, m_draft.m_mode). The save-then-renew step goes through the document too. The window work stays here: showEntryFields, category checks, the format menu, tabs, buttons and the focus timer.

I considered keeping fillMenu on DraftRevisions. But building a QMenu with QActions is window work, and the document should not depend on widgets. So rebuildRevisionMenu builds the menu itself. It returns if revisionMenu() is null, clears the menu, and adds one action per entry in document().revisions().revisions(). Each action is titled by the static DraftRevisions::menuTitle and carries the map as data. Its triggered signal calls the queued revert lambda, connected with the menu as context. The menu is disabled when the list is empty. DraftRevisions keeps the list and the titling. This file needs QMenu and QAction includes and DraftDocument.h instead of DraftSaving.h.

Edge cases need care. revertDocumentToSaved still returns early on a null entry, before asking the document. The behaviour of revertToSaved and applyRevision must match the old sequence exactly: take() before the fields change, and the edit mode set from the draft's current mode. Otherwise undoing a revert from the menu breaks. A menu rebuilt while an action is firing is covered by the queued connection, as before. Since the entry watch goes away, title and keyword changes made elsewhere now come through DraftWindowLayout::followEntryValue, which leaves a focused field alone.

Elsewhere, the draft's saving and closing move into Draft itself. The tests switch to draft->document().needsSave() and document().renewCopy(). Tests should pin that a saved revert adds the pre-revert text to the revisions and restores the saved fields. Applying a revision should record the current text first and set all four fields plus the mode. The menu should list one action per revision, carry the map as data, and be disabled when empty. Needs-save should still compare against the renewed copy.